When no server is listening on the configured TCP port, the client only creates the process's own port server if a serial port is configured in the settings. With no serial port sections, it creates nothing and keeps retrying until some other process happens to start a server. That means a client started first, before any port configuration exists, never gets a server of its own. Wanted: whenever nobody listens, the client should make the process's port server. It should do so whether the sections name no port or a port that fails to open. That server should listen right away and go looking for its serial port itself.

Today the client's retry loop decides whether to make a port server from the settings. If there is no COM section, it leaves the add-in slot's portServer empty and keeps trying to connect. Only a configured serial port, even one like COM250 that will not open, causes a server to be created. Two tests pin this split. One waits for several failed cycles, checks the slot is null, then starts a late test server and sees data flow. The other polls until the slot is filled when a COM section is present.

The root issue is that making the server depends on a serial port being configured. A server that listens on the TCP port is useful before its serial port is known or can be opened. It should start listening at once and find its port in its own time. So the client-side condition should go: if the connection fails and nobody listens, make the server. The server side probably needs a look too. It has to start listening even with no port sections, and not wait to open a serial port first. I still need to check that it copes with an empty configuration and keeps scanning.

I could keep the two tests and just flip the expectation in the first. But the two cases now behave the same, so one test that loops over both section inputs is clearer. A SCOPED_TRACE labels each case, "no sections" or "a port that does not open". The "it retries and accepts a late server" test no longer fits, because the port is now taken by our own server. A late server could not bind it.

The stronger check is that something actually listens, not just that the slot is non-null. The test therefore probes the loopback port with a plain connect, sleeping 20 ms between tries, up to kConnectMs. After resetting the client it expects both that the port listened and that the slot holds a server, since the server is this process's own. The slot outlives the client, so the test resets portServer at the end of each iteration. Otherwise the second case would see the first case's leftover server and pass for the wrong reason. Each iteration also takes a fresh FreeTcpPort.

One edge worth noting: the probe connections themselves get accepted by the new server. They may look like clients to it, which is harmless here because each CSocket closes when it goes out of scope. The slot is filled from another thread, but the check happens after m_client.reset(), so the read is not racing the thread that fills it.